Every file write, including the result files that each operation writes afresh from the tables in memory, currently waits for its bytes to reach the disk before replacing the old file. For these throwaway files that wait costs time for nothing. Result files should skip it but still be replaced whole, while the user's own files keep the full guarantee.

Today `AtomicFile` always wraps a `QSaveFile`, opened unbuffered, and its commit syncs the temporary file before renaming it over the target. That suits the user's files. The result files, though, are rebuilt from memory by every operation, so losing them after a power cut costs little. They must still never be half-written: whole or absent, though possibly empty. I'll let the header offer a choice between synced and unsynced, defaulting to synced so existing callers stay as they are. `writeBytes` gains that choice as an argument and forwards it to `AtomicFile`. `resetResultFile` and `ResultWriter` opt out.

`QSaveFile` gives no way to skip the sync, so the unsynced path uses a `QTemporaryFile` beside the target and renames it itself. That raises edge cases. The replacement should keep the permissions of the old file, and fall back to a default set when no old file exists. If writing or the rename fails, the temporary file has to go away with the object, so auto-remove is turned off only after a successful rename. The test should cover both modes. It should check that a rewrite replaces the contents whole and keeps owner-only permissions. It should also check that a target that is a directory fails and leaves no temporary file behind.